The automatic test engine has no tests for how a run behaves when things go wrong or reach their limits. There is nothing that checks what happens when a gauge stops answering, a WiFi gauge drops out, the closing auto-zero fails, a direction fills up, Data_samples is nonsensical, the fan cannot reach its targets, or a cruise or semi-automatic run is used. Also, when a direction runs out of room mid-test, the operator is not clearly told that the test is ending and that the readings for that target are discarded. Each case should end cleanly, keep valid data, and explain itself.

Right now, when `AutoTestStep` reaches a new point, it checks whether the direction still has room for this point and the closing zero-flow reading. The condition is `m_nPointCount[t] + 2 > kMaxPoints`. When it is true, the step calls `CanAddPoint(t)` and ignores its result. It then clears `m_bOnTarget`, calls `EndTestSequence()` and sets `m_bStopRequest`. The ending itself is correct. What the operator sees comes from a helper written for a different question, whether a point can be added. I still need to check its wording, but it probably does not say that the test is being closed with its ending zero flow and that this target's readings are dropped.

I will replace that call with a direct stop-icon `Ask` that says what happens. The text will be: a test direction holds at most `kMaxPoints` readings, the test ends with its ending zero flow pressure, and the readings of this target are not kept. Writing a message at the one place that knows all of this is simpler than changing `CanAddPoint`, which other callers probably rely on. The limit is inserted with `.arg(kMaxPoints)` so the text cannot drift from the table size. A test can then look for "128 readings" in the asked messages.

Most of the work is tests, the grouped cases each kept small with a SCOPED_TRACE.

The first group covers device faults.
- A read fault right after the opening zero flow should leave no points and no station, and the fan should be at zero.
- A gauge that goes silent after three points should keep four points, with no station closed, and show a "Communication lost." message. The next run should offer to remove the unclosed readings and then finish a full 12-point station.
- A WiFi gauge lost while adjusting should reconnect once and not disturb the run.
- A WiFi gauge lost during the opening zero flow should restart that measurement, giving 60 zero-flow readings in total.
- A WiFi gauge that never comes back should keep three points.
- If the closing auto-zero fails, 11 points remain with ring code 3 last, no station is counted, and a message mentions "not measured". The test finds which auto-zero is the closing one by first running the repeatable simulation once in full.
- Losing the device during the closing zero flow should lead to exactly one stop-all prompt.

For the full direction, I will seed one closed station of 117 points with zero-flow rings at both ends and call `FindStations`. The new run's opening reading brings the count to 118 and nine points bring it to 127. The tenth check then fails, because 127 + 2 > 128. The closing reading lands in the last slot, so the test expects exactly `kMaxPoints`, a zero-flow ring at the end, and two completed tests. A second case sets `m_nCompletedTests` to `kMaxTests`. `StartTestSequence` should refuse before any reading is taken or any ring prompt is shown.

Data_samples checks that `SampleCount()` never returns less than 1 for 0, negative or NaN input, that it truncates 2.5 to 2, and that a run at 0.5 still finishes 12 points with a zero standard deviation.

The remaining tests cover the other limits and modes.
- A leaky building (`m_dLeakageC` 2336) should warn `WarnCannotReachTargetOpenFan` first. It should collect the top point near the steady pressure at full command 16127 while still labelling its target 70, and `m_nHistoryCount` should never go below zero.
- Ending at the first ring-change prompt should leave no station.
- A semi-automatic run should never send a fan command. It should still fit n within 0.03 and wait at least 3 seconds after the ring dialog.
- Cruise modes 1 and 2 should hold 40 Pa with gain at or below 20 and store no points. Only mode 2 should ask for the inlet cover to be removed and measure the zero flow. Stopping should ask `AskEndCruising`, reset the mode and stop the fan.